The export-file fuzzer writes its input to a folder under the system temp directory, named after the thread, and never cleans that folder up. Between inputs it deletes only the one archive file it knows the reader appends to. Anything else left by an earlier input stays behind and can affect the next one, including an earlier result file that could be read as if this input had produced it. The folder also stays on disk after the run. Each input should start from a clean scratch place held in memory, so that runs are repeatable and leave nothing on disk.

Today `Folder()` builds a path under `temp_directory_path()` with `platform::CurrentThreadId()` in the name and creates it once. Each input then truncates and rewrites `kasa.exp` and removes `ARCH2.EXP` by name before calling `ReadFromFile`. Later, `ZapiszWynikEksp` writes `wynik.exp`, and the fuzzer reads that file back whenever `written >= 0`. Nothing removes the old `wynik.exp` first. If the call returns without producing the file, the check would count lines in a file left by an earlier input. Removing one file by name also covers only the archive I know about; any other file the reader writes lives on. And the folder itself stays in the real temp directory.

Several fuzzers repeat this pattern with their own variations: a `RunFile`, a `RunFolder` keyed by `getpid()`, and thread-id names. So I'm moving them all to one shared helper, `fuzz_support::Scratch(name)`. It gives a named folder in RAM with `Path()`, `File()` and `Empty()`. Here I call `folder.Empty()` at the start of each input, before writing `kasa.exp`. That makes an empty folder the precondition, instead of chasing one file name. It handles the archive growth and the stale result together. Deleting `wynik.exp` alone would fix only the symptom I happened to notice. `File()` returns a string for the library call, and `Path()` is used where a `std::filesystem::path` is needed. The same switch applies to the karta, bridge, request-pieces, read-strings and backup fuzzers. Bridge and karta also get emptied per input.

One edge to watch is ordering: `Empty()` must run before the input file is written, or it would delete that input. A check should pin down two things. First, after several inputs the folder holds only what the current input created. Second, a result read back always comes from the current call.